The same promotional texts (the full-branding offer, the co-branding offer, the forum invitation) are copied as string literals into several screens. Each screen also wires its own clickable labels and builds its own File, Help and make-money menus line by line. The copies have already drifted: the forum wording differs between the main window and the result screen. I want each of these texts defined once and shared by every screen, and the menus and page-opening labels built in one consistent way. The object names, accessible names, menu ids and link targets each screen exposes today must not change.

Right now the Vedic ascendant input screen declares its own FullBrandText and CoBrandText in an anonymous namespace. It then builds lblFullBrand and lblCoBrand by hand: it constructs a LinkLabel, sets the object name, forces Qt::PlainText, copies the text into the accessible name, and connects clicked to modHelp::OpenWebPage with "fully-branded" or "co-brand". Its createMenus adds a "&File" menu whose menu and menuAction are both named "mnuFile", with a single mnuCalculate action. It then calls modHelp::AddHelpMenu with mnuHelp1, mnuHelp2 and a "Check for Software &Update" caption, and adds a make-money item called mnuMakeMoney. The result screen, the MDI frame and the rising-sign screen each repeat the same pattern with their own literals.

The problem is duplication, not a single bug. The full-brand sentence appears verbatim in three places. The forum invitation is worded differently in the MDI banner and on the result screen. A wording change today means hunting down every copy. I plan to move the texts into a shared Promotions source (FullBrandOffer, CoBrandOffer, InputScreenCoBrandOffer, ForumInvitation) and to have a LinkLabel::ToPage factory that performs the name, plain-text, accessible-name and click-to-page setup in one call. A Menus::Build helper will describe the File items, the help ids, the About action and the make-money id as data.

I am keeping the input screen's co-brand text separate from the result screen's, because the two really differ. The input one carries doubled blanks and a bare "&" in "site's name &  link". The comment I'm removing explains why that "&" is single: a plain-text label shows every character as it is, unlike a caption where "&&" shows one "&". The shared InputScreenCoBrandOffer must keep that exact spelling and spacing. The label must also stay plain text, or the "&" and the spacing would be handled differently. ToPage needs to set Qt::PlainText just as the old code did.

I prefer a data-driven menu builder over keeping modHelp::AddHelpMenu and AddMakeMoneyItem calls in each screen. The screens differ only in their File items and ids, so the builder removes the repeated mnuFile naming. Because the builder owns action creation, screens that keep an action pointer, such as mnuCalculate here and mnuFindZodiacRisingSign, mnuExit and mnuMakeMoneyOnline on the rising-sign screen, have to look the action up afterwards with Menus::Find by object name. That lookup only works if Build names each action with the id I pass. The "Check for Software &Update" caption no longer appears at the call site, so Build probably supplies it for screens that pass help ids. I still need to look at that, and at whether a screen with an empty help-id list, like the MDI frame, gets the same Help menu as before.

Other screens change alongside this one. The result screen's linkLabel helper becomes a thin wrapper around ToPage that keeps its alignment and link palette. The MDI banner and bottom band take their texts from Promotions. frmMDI and frmRisingSignMain switch to Menus::Build. Any remaining local text constants or now-unused includes should probably be checked.

A test should pin down the following. This screen still exposes lblFullBrand, lblCoBrand, mnuFile, mnuCalculate, mnuHelp1, mnuHelp2 and its make-money id under the same object names. Each label's accessible name equals its displayed text. The co-brand label on this screen shows the single "&" and the doubled spaces literally. Clicking each label requests its page key. Triggering the found mnuCalculate action runs mnuCalculate_Click. A further check should confirm the full-brand text is identical across all screens that show it.